Joining a run of strings and numbers into one string, as concatenation does, is slower than it should be. Most joins produce short results, yet each one goes through the general growable-buffer path. Short joins should build their result directly and cheaply, with the same output as today.

ConcatRange formats numbers straight into a 256-byte stack buffer, `small`, and only the joined string is interned. It also tracks `big`, `used` and `inSmall` so it can spill into a std::string when the result outgrows the buffer. That bookkeeping runs on every join, even though most results fit easily. I want a tight first pass that copies string bytes and formats numbers straight into `small`. If every operand fits, it calls NewString on the buffer, stores the result in `first` with SetObject and returns. As soon as something might not fit, it stops and lets the existing general path run as before. That path redoes the work from the start, which only costs something on rare long joins.

For bounds, a string stops the pass when its length exceeds `sizeof small - n`, so exactly 256 bytes still fits. A number needs at least 32 free bytes first, because FormatNumber writes a terminator and a formatted number takes at most 24 bytes. The pass probably assumes each operand is already a string or a number by this point, which still needs a check. Tests should cover joins totalling just under, at, and just over 256 bytes, and numbers formatted near that edge. Each case should give byte-for-byte the same result as the fallback.